When a write error's message shows its code (the error number, a hyphen, then the writer's own answer), the line can wrap at the hyphen. The number then ends up on one line and the writer's answer on the next, so the code reads as two unrelated pieces. The code should always stay together on one line.

WriterErrorText builds the code from the error number. For BURN_ERR_WRITE and BURN_ERR_WRITER_ENDED it appends an ASCII hyphen and ACode. It then formats this through Fmt(3724, {code}) after Text(key). Text layout is allowed to break a line after an ordinary hyphen, so a narrow dialog can split the code in two. I want to join the two parts with the no-break hyphen, U+2011. It looks the same as a hyphen but does not allow a break there. That fits how we already keep a count with its noun by using a no-break space.

Errors other than the two writer errors still show only the number, and that stays as it is. Any test that compares the whole message text for a writer error and expects '-' has to expect QChar(0x2011) instead. That test should fix the exact joining character. If some place turns the message into plain text, such as a log or a saved report, it probably needs a look to see whether the character survives there.